When a POP3 account's user is a mailbox that the companion Corvid server hosts on the same machine, our client still logs on over the network and speaks POP3 to it. That is slow, and it needs a working logon for something we could read from disk. We want such accounts to read the companion's mailbox directory directly when the companion's user library is available. Other readers must be kept out of the mailbox while this happens. It should be on by default, and [Mailboxes] DirectCorvidPOP3 should be able to turn it off. It should log its own start, finish, lock and bad-logon messages.

Today RunSession resets its state, calls CheckAccount and always goes through the socket. It connects, logs on, runs UIDL, and OnUidlLine decides inline which messages go into m_work. In single mode that is the UID matching m_entry. In delete mode it is whatever is in m_toDelete. Otherwise it is anything not in m_known, and known UIDs are marked seen. After that, OnUidlEnd logs the count and starts RETR/DELE. None of this knows anything about a local companion server, so a user hosted there still pays for a network session.

I am adding a hook at the top of RunSession, RunDirectIfKnown. It checks three things: the companion's user library is loaded, DirectCorvidPOP3 is true, and the account's user name is an address the companion knows. If all hold, it hands off to RunDirect with the library and a CvHandle, and RunSession returns early. Otherwise the normal path runs unchanged. Direct mode lists the mailbox directory into the same m_work list. WorkItem therefore gains File and Size next to Number. DeleAccepted now also means "file removed". FetchFromFile reads one file. The header needs store/CvUserApi.h for CvHandle and a forward declaration of CvUserLibrary.

I do not want to duplicate the selection rules, so I am moving them out of OnUidlLine into Select(uid, rule). The directory listing probably needs case-insensitive UID comparison, and CaseRule covers that: Exact for UIDL, IgnoreCase for the other path. In single mode Select now takes only the first match, checking m_work.empty(), because case folding could let two files match one UID. Likewise the count logging splits out of OnUidlEnd into LogWorkList, so both paths report the same way before StartWorkList or its direct equivalent.

Edge cases. The lock file "poplock.lck" in the mailbox directory must keep other readers out. If it is already held, we log kMsgDirectLocked and stop. An unknown or failed logon logs kMsgDirectInvalidLogon. UIDs depend on [Special] UseSafeHash in Corvid.ini under CorvidAppDir, so ListMailboxDirectory takes safeHash as a parameter. A companion file whose enciphered text, joined without line ends, is longer than kMaxEnciphered (5631) is left in the mailbox untouched. The new message IDs 280–283 need entries in the message tables; the test table already gets them. The class comment has to document the new setting and the CorvidAppDir dependency.

Tests should pin down several things. With the library absent or DirectCorvidPOP3 false, the POP3 path runs exactly as before. Select returns the same answers as the old inline logic for Exact UIDL lines, including marking known UIDs seen. In single mode only the first match is taken. In direct mode, new files are fetched and known ones skipped. Delete mode removes exactly the listed files. A held lock stops the run without touching anything. Oversized files stay in place. The start, completed and count messages also need checking.